When the backend refuses a stored or refreshing session (revoked, its refresh token gone, the user deleted), the app drops the session and shows the sign-in screen. Today that screen gives no explanation. It should say that the session ended and quote the backend's reason, so users know why they have to sign in again.

Today `SupabaseAuthClient::verifyStored` and `refresh` log the backend's refusal through `qCInfo(lcAuth)` and call `dropSession()`. The manager then sees only the auth state change to no session. It cannot tell a refusal apart from an ordinary sign-out or a failed restore, so `lastErrorText` stays empty. The error message exists in the client at the moment of refusal and is thrown away. I will add a `sessionEnded(reason)` signal to the client. It fires right after `dropSession()` in both refusal paths. The manager turns it into a backend `AuthError` reading "Your session ended: …". I am not putting the reason into `authStateChanged`, because that signal also carries normal sign-ins and sign-outs and would need an extra field. The offline and retry branch must not emit the signal, since there the session is kept.

`dropSession()` is awaited, so the client may be destroyed by the time it resumes. I emit only `if (self)`, which is probably a guard already set up in these coroutines. The emission comes after the drop, so the message is set once the session is already gone. Tests should check the exact text for a stored session that was revoked. They should also check it for a refresh token the backend no longer knows, where the existing test currently expects an empty error and has to be updated. The randomized test should accept either refusal message from the backend.